The tray keeps its own hand-rolled window-procedure hook: a raw global holding the previous procedure, and ANSI GetWindowLong/SetWindowLong calls that are only pointer-sized by accident. Nothing lets the tray drop its hold on a form when that form goes away. The tray's hook should be reliable. It should never save itself as its own previous procedure. It should only unhook while it is still the procedure in place. It should let go of a departing form cleanly. The tray tests should keep checking these guarantees.

Today `Hook` compares `GetWindowLongA(h, GWL_WNDPROC)` against `TrayWindowProc` before calling `SetWindowLongA`. It stores the result in the exported variable `PrevWndProc`. `RemoveTray` repeats the same comparison before restoring. `TrayWindowProc` forwards with `CallWindowProcA(PrevWndProc, ...)` even when `PrevWndProc` is null. I am moving this into a shared `host::WindowHook` set to the ANSI charset, because the tray's record and callback are ANSI. That hook uses the pointer-sized calls, checks `IsWindow` before unhooking, and falls back to `DefWindowProcA` when there is no previous procedure. The tray can then use that class instead of a second copy of the same bookkeeping. With the variable gone, `PrevWndProc` becomes a function returning `g_hook.Previous()`. `ForgetTray` removes the icon and the hook, then clears the form, last-state and restored references, but only when the form is the one the tray holds.

In this test file, every read of `APIStuff::PrevWndProc` becomes a call. The tests still have to pin down several things. Priming leaves a non-null previous procedure. Installing twice keeps the saved procedure unchanged, so ours is never saved as the previous one. One `RemoveTray` restores the form's own procedure, and a second `RemoveTray` does not unhook something that is not ours.